The publishing command's handling of OUT can't be reused. That covers how the path is resolved, including symbolic links, the refusal of a broken link or the root folder, and the warnings about folders left behind by killed runs. The way long problem lists are cut short is locked inside it too. Other operations on a published tree need exactly the same behaviour and messages. Copying the code would let the two drift apart. I want one shared behaviour that every command uses, and publishing should report exactly what it reports today.

Today `Publish` resolves OUT inline. It normalises the path and takes its symlink status. If the link exists but its target does not, it throws "OUT … is a broken symbolic link". Otherwise it canonicalises an existing OUT, or weakly canonicalises one that does not exist yet, so a link to the published folder is followed and the tree is replaced where it points. A failure there becomes "Cannot read OUT". Further down, after the checks that OUT and SOURCE do not lie inside each other, it refuses a path with no relative part as "the root folder". Separately, `ListText` joins a problem list one item per line, stops at `kMaxProblemsShown` (20) and adds "... and N more". A loop over OUT's parent folder warns about every entry whose name starts with OUT's name followed by `kStagingInfix` or `kAsideInfix`.

All of this is private to this file. That is the whole problem: another command working on a published tree has to resolve OUT the same way, list problems the same way and notice the same leftovers. A second copy would drift. I am already moving the whole-file reader out of the signing code into the manifest module for the same reason. That module also now gains a way to read a manifest from its compressed bytes.

I'll pull the three pieces out into shared helpers. The resolution helper returns the resolved path and reports through an out-parameter whether OUT exists, because `Publish` still branches on that right after: it checks that an existing OUT is a folder. The list helper replaces `ListText` at both call sites, the unpublishable files and the foreign entries in OUT, and keeps the cap and the tail line. The leftover helper appends to `summary.warnings`. `parent` stays in `Publish`, since the staging folder is still created beside OUT.

I could keep the root-folder refusal where it is and share only the link handling. But then any other caller would have to remember it, and the reason for sharing is that no caller has to remember anything. So it goes into the resolution helper. That moves it earlier. If OUT is the root folder, and SOURCE is therefore inside it, the user now gets the root-folder message rather than "SOURCE … lies inside OUT". Both are refusals, and the root message is the clearer one, so I accept the reordering. The messages themselves must keep their exact wording. That includes quoting the path as the user gave it (`options.out`), not the resolved one.

Edge cases to keep. The leftover scan must stay silent when the parent cannot be listed, which happens for example when it does not exist yet on a first publish. The old loop stopped on the first error and then cleared the error code, and the helper has to swallow it the same way. A symlinked OUT must still resolve through `canonical`, so that leftovers are looked for beside the target, not beside the link. The constant `kMaxProblemsShown` and `ListText`, `IsPlainFileName`'s neighbours, leave this file. I should check that nothing else here still refers to the removed constant, and that the headers this file includes declare the new helpers.

Tests should pin down these behaviours:
- A broken-link OUT gives the broken-link message.
- An OUT that is a link to a folder gets published into the target, and the link itself is kept.
- A root OUT is refused.
- Twenty-one problems show twenty lines plus "... and 1 more".
- A folder named with OUT's name and the staging or aside infix produces the interrupted-run warning, while a similarly named folder without the infix does not.